The RINEX reader tests build their fixtures by hand. They have a private engine set-up, a private builder for 60-column header lines, and repeated two-line reads of the RINEX statistics. The round-trip test also spells out a long simulated scenario field by field and writes out the CRVRAW and RINEX processing loops in full. Other test files now get all of this from shared test utilities. This file should do the same, so that a change to engine set-up or run loops is made in one place. Every test must keep checking exactly what it checks today.

This test file has its own init_engine. It calls RTK_init(21, 35, 40, 15, 1, exsats) with a zeroed exclusion list, then RTK_init_medium and GLOSDIFB_reset_glo_sd_ifb. It also has a local hdr that pads the text to 60 columns and appends the label. The neighbouring simulation and integrity tests have dropped their copies in favour of rtk_test::init_engine, which takes an is_rinex flag that defaults to 0. So I keep the local init_engine name, since every test calls it, and make it a one-line forward to rtk_test::init_engine(1). That keeps the RINEX flag set as it is today. For the header builder I use rtk_test::rinex_hdr throughout. I need to confirm it pads to exactly 60 columns and ends with a newline, because the version 2 continuation test and the refusal cases depend on that layout.

The repeated pattern of declaring a zeroed RINEX_STATS_T and calling RINEX_get_stats becomes a single const value from rtk_test::rinex_stats(). This changes nothing as long as the helper is only a getter and does not reset counters. I should check that before relying on it in the malformed-lines test, which expects at least 4 errors.

The round-trip test gives the most benefit. I build the scenario with sim_test::Scenario(2300, 200000.0, 90.0) and the chained base_48n, rover_at, moving and noise calls. Then I still set rover_rcv to 0 and the single slip directly. The old code set only rover_enu[0] to 800. rover_at takes all three components, so I pass 50 and 2 for north and up, the same values the recording test now passes where it too used to set only the east offset. These are probably the struct defaults, but I should confirm that, or the scenario changes without anyone noticing. I also need to confirm that base_48n is 48.78, 9.18, 320. sim_test::simulate_rinex returns rover, base, truth and the RINEX texts together, so the out-parameter declarations can go.

The CRVRAW half becomes a loop over rtk_test::run_cycles(sim.rover, sim.base) that collects each cycle's solution. This assumes run_cycles yields exactly the cycles where RTK_loop returned 1, as the open-coded loop did. The RINEX half goes through rtk_test::run_rinex_text, which reports attachment success through an output int. That merges three separate ASSERT_EQ checks on RINEX_attach_obs and RINEX_read_nav_stream into one check that read equals 1. A failure message then no longer says which stream failed, and I accept that loss. The statistics are now read after the helper returns, not while the files are still open. That is still fine if closing a stream does not touch the counters, which is another thing to verify in the helper.

I am not changing the mixed version 3 fixture, the nav records, or the error-message expectations such as "bad.obs:4: malformed epoch line". I only rewrap the header construction around them. The LeapGuard stays where it is, because the nav and round-trip tests change the leap second.

No new test is needed, but the existing ones must still pin down the same facts. Zero errors and zero unpaired rover epochs in the round trip. Equal solution counts between the CRVRAW and RINEX runs, both matching truth. The listed error lines and the refusal messages for bad headers. If any count moves after this change, the cause is a helper that differs from the code it replaced, not the reader.